The exclude conformance test only checks the local size estimate and the exclude matcher against what restic's `backup --dry-run` actually backs up. It does this on a tree whose names need escaping. Two other views of the same question go untested against restic: the proposed-backup listing, which marks entries as excluded and shows their sizes, and the coverage audit, which counts readable files and reports unreadable ones. The tree also lacks names that are not valid UTF-8 and paths longer than the system allows. In those cases our views may disagree with restic, and users would be told something false about what gets backed up.

Today the test builds a home tree from a fixed list of relative names. For each row it runs a dry-run backup with the exclude arguments the backup itself builds. From restic's standard output it collects the file items, skipping entries that end in a slash, and the summary's total_files_processed. It then compares two things: the file list with what ExcludeMatcher keeps when it walks each file down from its source, and the processed count with Estimator::localEstimate. Stderr is read only to print a failure message. Folders and errors are never looked at, so the test can say nothing about per-folder exclusion or unreadable items.

I want the same rows to also check ProposedBackup::children and CoverageAudit::scan. Both run over the same tree and repository, so one restic run judges all four views. Writing a separate test for each would need its own fixture and its own idea of the truth. Restic is the truth, so I keep it as the single oracle.

The tree needs two new kinds of entry. First, two folders under mhome/proj whose names hold a 0xE9 byte. One is a cache by name ("Cache\xe9") and the other is "caf\xe9x". Second, a chain of 85 folders under "deep", each named with a three-digit level plus 47 'x' characters, with a file on every level. The deeper files pass PATH_MAX. I create these with makeFileAt on raw bytes. m_files then stores them decoded through LocalPath, so that encoding them again gives back the exact bytes on disk.

Restic's JSON spells non-UTF-8 bytes as U+FFFD. So before comparing, every path from our side goes through a small helper that encodes with LocalPath and decodes as UTF-8, giving restic's spelling. Files at or past PATH_MAX are ones restic cannot reach, so the matcher side skips any file whose encoded length is at least PATH_MAX.

Restic reports its errors as JSON lines on stderr, so I parse stdout and stderr joined by a newline. While parsing I collect three things: the set of all items with any trailing slash chopped, the list of files, and the list of error items. After the existing comparisons I add the new checks. The audit's readableFiles must equal the processed count, and every error item restic printed must appear as an audit issue that starts with that path followed by a colon. For each source, every listed entry must be marked excluded exactly when restic did not list its path. Any entry that holds a backed-up file below it must have a size above zero.

Four new rows pin down the cases I expect to diverge. The first excludes the source itself while re-including a child. The second re-includes something below an excluded folder, and restic does not descend into excluded folders. The third uses patterns for the non-UTF-8 names, one written with U+FFFD and one with "?". The fourth is the deep chain with no excludes. ProposedBackup will probably need to match on raw bytes and treat over-long paths as empty for these rows to pass. I expect that work elsewhere, together with SmartExclude, to refuse names that no pattern can spell. The listing should check the folder's own exclusion first, whatever a re-include says about its contents.